Banco results panels are always written in a single fixed language. The window now installs a translation and gives the model the words of that language. The panel produced by a Banco engine run should use those words too, so that the results match the rest of the translated interface.

Today Banco takes the table state and the report settings and passes dealer_panel straight to run_engine as the panel builder. That builder only receives the finished TableState, so it has no source for language-specific text. The window now builds the model from i18n::translated_model_words(), which means the words exist upstream. They just cannot reach the dealer panel. So Banco needs a const ModelWords& parameter, and the panel argument becomes a lambda that captures words by reference and calls dealer_panel(done, words).

I keep run_engine's callback shape as it is, rather than putting the words into TableState or into run_engine's signature. Player gets the identical change, and the shared engine stays unaware of language. The lambda captures by reference, which is fine only if the panel is built inside the run_engine call. I still need to confirm that in run_engine. Every caller of Banco and Player has to pass the model's words, and dealer_panel itself needs the new overload. A test should run Banco with non-default words and check that the panel text uses them.